Two command-line problems. First, a LETTER=PATH image file on a file system that will not do uncached I/O is still tested, so the figures reported are the system cache's rather than the device's, and nothing warns about it. I want a `--direct` option that runs only on uncached volumes and refuses any other. Second, a `--start-at` time at or before 1970-01-01T00:00:00Z is quietly treated as "start now". It should be refused with a clear message. The help text should also list the exit status for an operation that never completes.

Today `--start-at` goes through ParseIsoUtc into `o.startAtMs`. The Options struct treats 0 there as "at once". That makes the value do two jobs, and a time at or before the epoch collapses into "at once" without a word. I can't keep using zero as the marker. I'm adding a separate `startAtGiven` flag that is set only after a time has been accepted. I'm also refusing any parsed result at or below zero, with a message that names 1970-01-01T00:00:00Z, because the program's clock starts there. The existing error for a string that doesn't parse becomes "is not a UTC time that exists". That is probably because ParseIsoUtc also turns down well-formed but impossible dates, and the old wording only described the format. Anything downstream that decides whether to wait still tests `startAtMs` against zero and should switch to `startAtGiven`. That still needs a look.

For uncached I/O, VolumeSet now asks the probe whether transfers bypass the cache. It keeps a per-volume `uncached_` flag that defaults to true and a `Uncached(i)` accessor. On the parsing side all I need is a plain boolean flag, `--direct`, stored in `o.direct`. The refusal itself belongs where volumes are opened and their properties are known, not in the parser, because nothing is known about the device at parse time. I'm adding the option to the help line next to `--block-size`, stating that it accepts only uncached (O_DIRECT) volumes. Whoever does the refusal must also choose its exit status, probably the one for a volume that cannot be opened. That should be checked against the run code.

The exit-status line gains 5 for an operation that never completed. DriveRun now records which workers were still busy after EndRunAndWait, along with the disk each was testing. The new precedence is 4, then 3, then 5, then 1. A hung operation is worse than a plain failure but less basic than a volume that never opened or results that were never written. The code that computes the exit status has to follow the same order, and I still need to confirm it does.

Several files build a volume letter by hand with `'A' + index`. Log2Csv guards the range itself and prints '?' outside it. Some other places don't guard at all. I'm moving this into one VolumeLetter helper in a shared names header and using it here for the write-refusal, duplicate-volume and `--create` messages. Method names have the same problem. The parser keeps a name-to-enum map and the report keeps its own array of names in the other direction. A shared MethodFromName keeps the two directions from drifting apart. I'm keeping the `--method` error text as it is, so scripts that match it don't change. Putting both helpers in one place is better than a second local table, which would just repeat the duplication I'm removing.

There are a few edge cases. The epoch instant itself, 1970-01-01T00:00:00Z, gives exactly zero and is refused. Dates before it are refused too, assuming ParseIsoUtc returns them as negative. `--direct` with no volumes still parses. Only the run step gives it any meaning.

Tests should pin down several things. `--start-at` at the epoch or earlier fails with the new message. A later valid time sets `startAtGiven` and the expected milliseconds. Leaving it out leaves `startAtGiven` false. `--direct` sets `direct`. An unknown `--method` still produces the same message, and each of the four known names maps to its enum. A repeated volume yields "volume X: is given twice" with the right letter.